The main menu's starfields, debris and turret spokes all draw from the process-wide POSIX random generator. So the same seed does not reliably give the same menu or flight. Drawing frames, or other threads, can shift the sequence. Game layout should depend only on the game's seed.

Right now showMainMenu picks the spin direction shared by both starfields with `random() & 1`. randomUnit in the vector helpers also reduces `random()` modulo 54321. Turret::draw calls randomUnit once per spoke, every frame. That means the number of frames drawn, and any other code touching the C library generator, changes what debris and stars come out later. Reference-frame tests only hold up because they call srandom right before building each page and before each capture. I'm moving the game's numbers onto a generator of its own in world/random_numbers.h. Turret spokes get a separate drawing generator, so rendering no longer consumes the game's numbers. Here the menu takes its sign from gameRandom().next(), matching the stars it spins, and `<cstdlib>` is dropped.

The game generator has to reproduce glibc random()'s sequence from the same seed, including seeds 0 and 0xFFFFFFFF. That keeps the existing reference images valid. Tests should pin down a few things. randomUnit must equal random() % 54321 divided by 54321 after matching seeds. Drawing a turret for ten frames must leave gameRandom untouched. The menu, about-page and level-page reference tests must seed the game generator instead of calling srandom.